The watched-items table gives no sense of whether an item's landed price is good compared with the market. Saved searches already record market snapshots that carry a median price. Each watched item that a saved search found should show in its own row how far its landed price sits below or above that market's latest median. A tool tip should say what the figure rests on, so I can judge a deal at a glance.

The store already keeps market_snapshot rows per search, with a nullable median_cents. seen_item links items to the searches that found them, and watched_item lists what I watch. The window only knows each item's own price history, so it has nothing to set against a market. I need one store read that returns, for every watched item, the newest snapshot that has a median among the searches that found it.

Joining everything and picking a maximum in SQL would be awkward. Instead I use a correlated subquery per (item, search) pair to get that search's latest snapshot id that has a median, ordered by time descending with LIMIT 1. That should run through the index on (search_id, time), though I should check that the index exists. I group the items by snapshot id so each snapshot row is fetched once. Then each item keeps the newest snapshot across its searches, comparing by Time.

Edge cases: a search with no median snapshot gives a NULL id and is skipped. An item found by no search simply has no entry, and its cell stays empty.

The model takes these snapshots and adds a column for the verdict. A test should pin the newer median winning, 15000 over 16000, so ¥130 reads as 13% below. It should also check that the tool tip shows the count, and that an unfound item stays blank.